The GEDCOM fixer reads large files in 1 MiB chunks. It needs a regression test for a file whose first date after the header comes just past the end of the first chunk. That date could land at any point in its line. The fixer must still normalise it, leave every other byte alone, and report the change at the right line number.

Chunked reading is where offsets and line counts tend to drift. The risky case is a first chunk that holds no date at all, so whatever state the fixer carries over starts empty. The next chunk then opens with a date line, or with the tail of the line before it. The test builds a 5.5.1 header followed by NOTE lines of about 198 bytes. A last NOTE is padded so the text so far is exactly kChunk + past bytes, for past from 0 to 45 in steps of 3. Then come "1 DATE Abt. 1850" and a short NOTE. Stepping past moves the chunk boundary through the final NOTE's newline and into that NOTE line itself.

The assertions are that the fix reports no error and the output equals the input with the date as "ABT 1850". There must be exactly one change, and its nLine must be the counted line plus two. The line count starts at 3 and goes up once per filler NOTE. I assert the file size before appending so a wrong padding calculation fails loudly rather than testing the wrong boundary. Whether the chunk-handling code needs a fix still needs a look once this runs.